The "参数备份与还原..." (backup and restore settings) command is registered among the info and hint commands, which is the wrong home for it. Settings backup should be registered and owned alongside the rest of the settings functionality, so each command group keeps to its own area.

Right now `registerInfoCommands` does two jobs. It registers `CommandId::Backup`, which is placed in `MenuPlace::Backup` and opens a `BackupDialog` on `window.controller().records().paths.settingsFolder`. It also registers the hint entries that open `InfoDialog`. The backup command has nothing to do with help or info topics. It is also the only reason this file includes `settings/ui/backup_dialog.h`. I could keep it and just tidy it up, but the registration logically belongs with the settings commands. So I am taking the backup command and its include out of here, and the registration function will handle only the hint and help commands.

The command still has to be registered somewhere else, probably in whatever function registers settings commands. That registration needs the same text, the same menu placement and the same dialog arguments. If it is missing, the menu entry quietly disappears. A test should check that `CommandId::Backup` is still registered exactly once, still appears under `MenuPlace::Backup`, and still opens the dialog on the settings folder.